Image placeholder expansion fails for models that declare token_count_source='from_grid'. Every such request is rejected with the "grid-derived image expansion metadata is incomplete" error, even when the preprocessor has patchify settings that fix how many tokens each image's patch grid turns into. As a result, Qwen-style vision models that merge patch blocks cannot run. When patchify settings are present, each image should expand to its patch count divided by merge_size squared. The prefill budget should count those lengths. Images whose patch count does not divide evenly should fail with a clear error.

Today `expand_placeholders` handles the per-patch source by multiplying `s.expansion_count` by the tokens-per-patch unit. The from_grid branch always fails with the "metadata is incomplete" message, so no from_grid model can expand its placeholders. The grid summary already reaches this function: `expansion_count` carries the patch count of the image's t×h×w grid. What is missing is the merge factor, and `preprocessor.patchify->merge_size` holds it. I can derive the length as `expansion_count / (merge*merge)` and leave the existing error in place only when `patchify` is absent. That keeps the old message and the test that checks it valid. Asking for a new grid-summary endpoint, as the old error suggests, would be a larger redesign than this needs.

There are edge cases. A merge_size of zero would divide by zero, and merge×merge can overflow, so I check for zero directly and for overflow with `__builtin_mul_overflow`. A patch count that is not a whole number of merge blocks means the summary disagrees with the metadata. That case gets its own What/Why/How error naming the image index, the patch count and the merge size. The computed length then feeds the existing `total` accumulation, so the prefill budget check sees it without further work. The emit loop also needs a FromGrid case that inserts `lengths[image - 1]` image tokens and skips the thumbnail/block logic that follows.

A test should pin down that grids of 16 and 36 patches with merge 2 expand to 4 and 9 tokens. It should check that the budget error reports the grid-derived total, and that a patch count of 6 yields the exact inconsistency message. Prompt positions for these models are a separate concern, handled elsewhere by routing grid positions to the decoder, skipped after the prompt step when the session keeps its KV cache.